The contact record type and its reading types (`Contact`, `ContactReading`, `ContactSink`, `FileReading`) still live in the vCard reader's namespace and header, even though contacts can come from several sources. Every consumer has to depend on the vCard part for them. They should belong to the general contacts layer, so that code handling contacts no longer reaches into the vCard reader.

This header declares `PlaceContact` and `PlaceContactForDesign` against `vcard::Contact` and includes "vcard/Contact.h". Other code already uses `contacts::ReadContacts` and `contacts::Reader`, yet the record it hands back is still a vCard type. So placement, preflight, the filter, batch naming and the preview window all depend on the vCard reader only to name a contact. Now that the type sits under contacts, I point the include at "contacts/Contact.h" and switch both signatures to `contacts::Contact`. The matching definitions change the same way. I rename the type rather than keep a `vcard::Contact` alias, because an alias would keep the old dependency alive and blur which layer owns the record.

The signatures, defaults and behaviour otherwise stay as they are, including the optional `warnings` pointer. Other places need the same rename. These include `Preflight`, `ContactFilter::Accepts`, `CardVCard`, `ReadEntry` with its `ContactSink`, `NameFieldsOf`, the preview window's `FileReading`, the benchmark, the filter test and a comment in the field-source enum. A header that includes both contact headers should drop the vCard one. A full build is the real check here, and the existing tests should pass with only the filter test's rename because no behaviour moves.